Sending output to standard output with "-" works by saving into a temporary folder under /tmp and reading the file back, so it needs a writable /tmp and leaves the folder behind if cleanup fails. Naming /dev/stdout or /dev/fd/1 as the target is treated like a normal file. Standard output should get the same bytes directly under every name that means it, while real files keep today's guarantees.

Today `SaveTo` takes a function that saves to a path. For "-" it creates a folder with `mkdtemp`, saves to `out` inside it, reads the bytes back through `CFile`, removes the folder and copies the bytes to `io.out`. The round trip exists because savers such as `SaveLocation` only accept a path. Any other target, including /dev/stdout, goes through the new-file write path, which probably fails or does the wrong thing on a terminal or pipe. I would rather not open those device names as files.

Instead, `SaveTo` takes a writer that fills a `platform::CArchive`. For the standard-output names it writes into a memory stream and copies that to `io.out` only after the archive closes, so a writer that throws sends nothing. Other targets get a `CFile` with create, write and exclusive sharing, as `WriteFile` does now. I also recognize /proc/self/fd/1, and the header comment should mention it too. `WriteBytes` becomes a thin wrapper. The location code gets a `WriteLocation(CArchive&, Place)` so that location output can go through `SaveTo`. The header needs `<functional>` and a forward declaration of `platform::CArchive`. Tests should check that "-", /dev/stdout and /dev/fd/1 give the same bytes as a file target, and that a failed write keeps an old file.